On Windows, command-line arguments built by Quoted break when a path ends in a backslash, such as a directory with a trailing separator. The closing quote is then read as escaped, and the argument runs into whatever follows it. Arguments need to reach the child process exactly as given, including embedded quotes and trailing backslashes.

On Windows, Quoted just wraps the argument in double quotes. The standard Windows argument parser treats backslashes specially only when they come right before a double quote. 2n backslashes followed by a quote become n backslashes plus a string delimiter. 2n+1 backslashes followed by a quote become n backslashes plus a literal quote. So an argument like C:\dir\ produces C:\dir\" and the parser takes the final quote as literal. An embedded double quote in the argument is not escaped at all.

I walk the argument and count consecutive backslashes. At a double quote, I emit backslashes+1 extra backslashes so the quote stays literal and the preceding run is preserved. At any other character the count resets. At the end, the trailing run is doubled before the closing quote. Backslashes in the middle of a path stay as they are, so ordinary paths are unchanged. The POSIX branch is left as it is. Tests should cover a trailing backslash, an embedded quote after backslashes, and a plain path.